When the data panel is narrow, values such as the latitude are wider than their cells and get cut off. Instead, every value, label and bar text should be drawn in full, even if it spills over into neighbouring space such as the gap after its label. That way the reading stays readable.

Today CDataView::OnDraw draws labels with only Qt::AlignLeft | Qt::AlignVCenter. It draws the values right-aligned as a single line in a cell inset by kTextPadding. DrawDopBar uses its own local flags for the "0", the scale and the bar text. None of these pass Qt::TextDontClip, so Qt clips each text to its rectangle. In a narrow panel the latitude string is wider than its cell and loses its left part. I want one shared set of flags at file scope: vertical centring, single line, and no clipping. Every drawText call in OnDraw and DrawDopBar should use it, so that labels, values and DOP texts all behave the same way. Right-aligned text that overflows then extends leftwards into the gap after the label, which is where there is room. I prefer this to shrinking the font or eliding the text, because the exact value is the whole point of the panel.

The test resizes the view to 100 by 200. It then works out where the "Lat" label ends from SharedTextFont metrics and DataPanelInner. It checks that kScale-coloured pixels appear in the band between the label's end and the left of the latitude cell, leaving one pixel of margin top and bottom. That pins down that the value is drawn whole and not clipped at the cell edge.